When an archive is opened in a multi-column layout, the page-stop calculation assumes every row fits the configured number of entries. On an 80-column screen, the 7-column layout with attributes (/T) cannot fit that many, so page stops come out wrong. Page stops should follow how many entries actually fit per row at the real screen width.

The test for counting the title line in page stops builds a Bench with no arguments and runs a table of cases. Each case sets columns and showAttributes and checks the page-stop value before and after. Every existing case implicitly assumes the screen is wide enough to hold the requested columns. So nothing exercises the path where a row holds fewer entries than settings.columns. I expect the lister code needs to cap entries per row using the screen width and the per-entry width with attributes. That lives outside this test and still needs a look.

For the test, I add a per-case screen width that defaults to 132, wide enough for every layout's rows. That way the existing cases keep their meaning, and I pass it into Bench's constructor. Bench probably needs a constructor taking a width. The new case is 7 columns with /T on 80 columns, starting at 1 and expecting 3, the number of entries that fit per row there.